The account-configuration code in this service library is formatted differently from the style the project is settling on. Function definitions open their brace on the same line as the signature. Several statements run well past the width the rest of the code keeps to, such as the list of digit keys, the `Cfg` lambda and the default error-log path in `setArchivoError`. I want this file, together with the related database, error-handling and test files, to match one consistent layout, with no change in behaviour. That keeps reviews focused on real changes and makes the code easier to read.

Right now `CNDLL::CNDLL`, `Cfg`, `ValidaRango` and `setArchivoError` put the opening brace at the end of the signature line. Some statements are far too long. The `claves` initializer with its six `DIGITOS_*` keys sits on one line. The lambda passed to `p.paso` in `Cfg` is spread over three lines, although its body fits on one continuation line. The fallback assignment of `archivoError_` in `setArchivoError` puts the condition, the `RtArchivos::CarpetaParaGrabar` call and the `"VLErr.Log"` suffix all on a single line. None of this is wrong at run time. It is hand formatting that doesn't follow a shared convention, and the same mix shows up in the `DB_Dll` code, the `errores` helpers and the `LineaDeComandos` test.

I want the layout to be mechanical, not adjusted by hand. Every function definition gets its opening brace on its own line, and statements wrap at one fixed width. Applying the same rules to every file in one pass means later edits won't reintroduce drift. Hand-tuning each spot would just give a third style. I deliberately don't go further than layout. Single-statement `if`s such as `if (p.abortado()) resultado.clear();` stay as they are, and so does the `if` guarding the `archivoError_` fallback; it only gets its body wrapped onto following lines, with no braces added. Adding braces or restructuring logic would mix semantic edits into what should be a pure whitespace change.

The wrapping needs some care. String literals such as the `SELECT VALOR FROM TA_CONFIGURACION` query must not be split. The `claves` array can break across two lines with the entries aligned in columns, while the loop that reads them into `digitos` stays as is. The `p.paso` lambda can move to its own continuation line as one unit. In `setArchivoError`, the assignment breaks after the `=`, so the path expression still reads as one piece. The other files need the same treatment. That covers the small helpers in the anonymous namespace, `AbrirRecordset`'s long parameter list and the lost-connection message, `RutaLogErrores`'s ternary, and the long `EXPECT_EQ` lines in the test.

Since only whitespace and line breaks change, the existing tests should pass untouched. The command-line and error-log tests already pin down the visible strings, so any accidental change inside a literal would show up there. A useful extra safeguard is probably a formatting check in the build. It would run the formatter without writing and fail if any file differs, so the layout stays consistent from here on.